When the sound encoder reports a failure during an .mp4 capture, the writer records the failure but still goes on to write that batch's packets into the file. It should stop at the failure and report the encoding error. The sound set-up is also clumsier than it needs to be: the encoder takes a header option that is always set the same way, and the writer second-guesses its caller about when a sound stream is needed.

In CaptureWriter::sound, a failed encode calls failed(t_us, "sound encoding failed") but does not return. It then falls through to write_sound(packets) and, if that fails, calls failed again with "writing failed". So we write packets that came out of a failed encode, and a second failure may be recorded on top of the first. Returning from the call to failed fixes this. Both are void, so `return failed(...)` keeps it to one line.

While I'm here, I'll tidy the set-up. SoundEncoder::open's global_header flag is only ever passed true by the capture thread, since the .mp4 wants the codec's set-up in its header. I'll drop the parameter, always ask new_encoder for true, and move that comment onto the declaration. CaptureWriter::open currently checks kind_ itself and fails with "no sound encoder" when an Mp4 has no encoder. The thread already passes the encoder exactly when the kind is Mp4, so the writer can simply open a sound stream whenever it gets a non-null encoder. The header comment should then say that null means the master, whose stream comes from its first frame. In the thread, sound_final and close build the same Sound job, so both will go through one post_sound helper that skips empty, successful results. A test should feed a failed encode and check that the reported error is the encoding one and that no packets from that batch reach the file.